Device names and app names reach the screen in several places: the content view's rows, the "now sending" line, tooltips, and the tray and status texts. Each place turns them into shown text its own way. As a result, a hostile or very long name gets a tooltip far longer than the name appears anywhere else. It can also be shown as rich text in a tooltip, or break the screen reader's labels. The coloured dot beside a connected device only says whether the link is up. It should also show when the device waits for its password (amber) or had it refused (red), matching the words next to it.

Today ContentView::showNowSending formats the last sent name with showControlCharacters from platform/control_characters.h. ElidedLabel and the tray and status texts each do something slightly different, and the row button's accessible name uses the raw label. I want one shared helper, display::shown, so that every name is shortened and has its control characters made visible the same way. Alongside it goes display::plainToolTip, so a tooltip cannot be read as rich text by QToolTip. The content view then just includes display_text.h and calls display::shown(name) where it filled in kNowSending.

For the dot, stateText currently returns only the words. DeviceRow::present then picks kLinkUp or kLinkDown from the peripheral's own link state. But the link is already up while the device is waiting for a password or after a refusal, so the dot shows green even though the device hears no names. I could have DeviceRow map the state itself. Instead I keep the mapping from DeviceState in the content view, where it already lives, and return a DeviceRow::Standing holding both the words and the dot. The four states map as follows: Connecting gives kLinkDown, WaitingForPassword gives kDotWaiting, PasswordRefused gives kDotRefused, and Unlocked gives kLinkUp. The row still uses the link state to pick Connect or Disconnect, and the words still describe the dot for screen readers.

Tests should record the dot at each step and expect neutral, amber, red, green, in that order. The long-name test's tooltip should equal the elided text (63 W's plus an ellipsis), not the full name with its 248 W's. Tooltips built from names with markup should render as plain text with no images. The status line's bus-name message now fills %1 and %2 in one arg call, so a "%2" inside a program name is not filled in. The tray tooltip is cut to the shared length with a trailing ellipsis line.